The AVX-512 G.711 block-sum routine handles a final group of fewer than 16 blocks awkwardly. Every lane checks on its own whether it is a real block and whether to advance the frame pointer. Separately, the count of real blocks is worked out again for the store mask. I want the partial-group handling to be simpler and easier to check, with identical results.

In SumG711BlocksAvx512, each pass of the outer loop fills 16 lanes. For each k it tests b + k < blocks, calls G711Lanes or uses a zero vector, and advances frames by blockBytes only in the real case. Only after TotalsOf16 does it compute left, the number of real blocks in the group, and turn it into the __mmask16 keep. So "how many blocks are real" is decided in two places that must agree. The loop also carries a branch and a conditional pointer bump on every lane, even in full groups.

I plan to compute left at the top of the group and zero all 16 lanes. Then I run a plain loop of exactly left iterations that calls G711Lanes and steps frames each time. The same left drives both the loads and keep, and the loop bound is simple. I keep the existing guards: the ternary already avoided calling G711Lanes for padding lanes, and padding lanes stay zero before TotalsOf16. A test should cover block counts such as 1, 15, 16, 17 and 33, for both ALaw and mu-law. It should compare against a scalar reference and confirm that no frames past the end are read.